The time limit is read from text, such as a setting or a typed value, and there is no single rule for it. Spaces at either end, numbers outside 1..120 and text that is not a whole number should all give a sensible limit within 1..120.

Today the header offers only ClampMDOTimeout, which takes an int that is already parsed. Every caller holding text has to trim it, parse it and decide what to do with garbage on its own, so the results can differ. I am adding one text entry point next to the clamp. It trims with TrimView and parses with std::from_chars into a long long. If the text is empty or has anything left after the digits, it returns the fallback, passed through ClampMDOTimeout so a bad fallback cannot escape 1..120. A value too large even for long long goes to the minimum when it starts with '-' and to the maximum otherwise. Anything else is clamped as a long long before narrowing, so large values do not wrap. I chose from_chars over stoi because it neither throws nor skips leading spaces the way strtol does.

The kBoxDataFileName constant looks unused, so I am dropping it. I still need to search the project for uses before doing so. Tests should cover padded text, 0 and 121, negative numbers, huge out-of-range digits of either sign, text like "12a" and empty text, and a fallback outside 1..120.